When the dashboard command refuses a request because its Host is unknown, the message says to add the name to "the profile's hostnames". The dashboard takes its names from --hostname, not from a profile, so the advice sends users to the wrong place. The refusal should name where the caller actually gets its hostnames.

RequestGuard::Check answers an unknown Host with a 421 whose text is fixed to "unknown host: add the name to the profile's hostnames". That is right for the profile-driven server. But CmdLineDashboard fills ServerOptions::hostnames from its own --hostname flag, and the guard cannot tell the two apart. The cause is that the wording is hard-coded inside the guard. I can't pick the wording from something like the listen address. The guard does not know who built it, so the caller has to pass it in.

I'll add a string to ServerOptions that names where hostnames come from. PageServer::Start passes it into the guard's constructor, and the guard stores it and builds the refusal text from it. Both the option and the constructor parameter default to "the profile's hostnames", so existing callers keep today's message. Only the dashboard sets "the dashboard's --hostname". Any other direct constructor of RequestGuard still needs a look. A test should pin the 421 text in both cases: the default wording, and a custom source appearing after "add the name to".